Today the year copy into the BKUP folder refuses a working database kept as an Access (Jet) file and asks for a converted one. Such installations should copy normally, with BKUP copies holding the same data. Only a Jet file that cannot be read should stop the copy, with a message saying it cannot be converted.

In ArchiveEngine::copyOne every entry goes through the database copy with the tidy-up row filters. A Jet file therefore fails with "Access (Jet) のデータベースです。このプログラムには変換済みのデータベースが必要です。", so users of Jet installations cannot make a year copy at all. I want copyOne to check the source with isJetDatabase first and hand it to a converting copy that writes to the same layout_.copyPath target. Rejecting Jet files in the database copy, as now, is exactly the behaviour to drop. Whether the converting path applies the same row filters still needs a look.

The failure case changes meaning. The engine test's `jet` fixture is probably only a Jet header, not a readable database. So it now tests a Jet file that cannot be converted. Its name and expected message become "Access (Jet) のデータベースを変換できません。", and the PassTest expectation for ZNpdfLog.mdb changes the same way. A separate test should check that the BKUP copies made from Jet files match what the same installation's SQLite files give.